The cookie store's file code hides its tuning in bare numbers: the replace-retry loop's attempt count and pause are literals inside the loop. The rule for which cookie paths may be written (no '=' in the path, length within MAX_PATH) is spelled out inline in StoreCookieList. Both should be named and stated once, so the behaviour is easy to read and cannot quietly drift, with no change to what is written or when.

ReplaceFile tries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to 50 times. It sleeps 2 ms after each ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and gives up at once on any other error. The file-utility code is getting the same treatment for its read chunk, largest write and append retries, so I am lifting these two numbers into kReplaceAttempts and kReplaceRetryMs in the anonymous namespace. The values stay exactly 50 and 2, so the retry window does not change. StoreCookieList returns early if the path contains '=' or if path.size() exceeds MAX_PATH - 1. Those are two separate inline tests whose joint meaning, "this path may hold a cookie file", is never named.

I am folding them into one predicate, IsWritableCookiePath. I could keep two lines with a comment, but a predicate lets any other place that needs the same rule call it rather than copy it. Whether such a place exists still needs a look. The predicate must keep both conditions with the same bounds. A path of exactly MAX_PATH - 1 characters is still accepted and one longer is refused. The check stays after ForceDirectories and before normalising, so when it fails the folder may exist but no file is written. Tests should pin both edges of the length limit and the '=' rejection, and should show that nothing is written when the path is refused.